The buffer subcommand and the capture/wave subcommands each define their own CSV output options, --language, --separator and --decimal, and each has its own code that merges those options with the configuration's LANGUAGE, CSV_SEPARATOR and DECIMAL_SEPARATOR. The two copies are written differently and can drift apart in help text, accepted values or how defaults are applied. Both places should accept the same options with the same meaning and defaults, and both should resolve them the same way, so that CSV output behaves identically whichever command writes it.

Right now the buffer command keeps three strings in BufferArgs: language, separator and decimal. It registers them with CLI::IsMember checks, and fileChoice() builds a FileChoice from the configuration. It starts from config.environment.LANGUAGE, CSV_SEPARATOR and DECIMAL_SEPARATOR and overrides each one when its string is non-empty. The capture/wave file does the same job separately. It has its own CsvChoice struct, its own addCsvOptions, and a chain of exact string comparisons. The two versions happen to agree for valid input, but the logic is different. fileChoice maps any separator other than comma or semicolon to index 2 and any decimal other than "comma" to 0. The wave version only acts on exact matches. CLI11's IsMember check makes these the same in practice, but having two copies is how they would start to disagree.

I plan to move the options and the resolution into one shared unit, cli/csv_options.h. It gets a CsvOptions struct holding the three strings, an addCsvOptions(CLI::App&, CsvOptions&) registration function, a CsvChoice result type, and csvChoice(const AppConfig&, const CsvOptions&). The resolver takes an already-loaded AppConfig and does not read the file itself. The buffer command loads appConfig for other purposes anyway, so it can pass that in. The wave file's local csvChoice(const CsvArgs&) keeps its own load and then delegates to cli::csvChoice. I'm not folding the config load into the shared function, because that would mean reading the file twice on the buffer path. Inside the wave file the call has to be written cli::csvChoice, since the local overload has the same name.

In the buffer file, BufferArgs gets a single CsvOptions csv member. The FileChoice struct and fileChoice() are deleted. runBuffer uses a CsvChoice, and the three add_option calls are replaced by addCsvOptions(*run, a->csv). The later uses of file.language and file.format keep working because CsvChoice has the same member names. On the wave side, CsvArgs keeps its csv path and gains an options member, and the capture and wave registrations pass c->csv.options.

Edge cases: an empty option must leave the configuration's value unchanged. Each of "ja"/"en", "comma"/"semicolon"/"tab" and "period"/"comma" must map to the right index. LANGUAGE 0 has to stay Japanese, and any other value English. A test should check the resolver against a hand-built AppConfig with every option left unset and with each value set, and check that both commands reject an unlisted value such as --separator pipe. A CLI-level run of buffer and of wave with --help should show the same three options with the same help text.